The exact-envelope report says, for every section and quantity, the classical value, the shortfall and where the train stands. It does not say what else the section carries in that critical position. For a moment line that means the shears on both sides of the force; for a shear line it means the moment. The report also never states the absolute maximum moment, or how far the diagram's own peak (Mgov) falls short of it. Engineers checking a design need all three, in the report's existing format and with the chosen decimal separator.

Today IzvestajTacneAnvelope computes the comparison table straight from TProracunIzvestaja::Izracunaj and then writes the lines. Each quantity line comes from TPisac. It gives the classical value, the exact value, the shortfall, the P1 position and which force stands on the section. When the direction is Oba it adds ", voz ..." for the orientation. The text ends with the largest extM, maxT and minT lines. The exact state the table already holds, p.Tacno.Istovremeno, never reaches the text. The absolute maximum of the moment appears nowhere either.

I'll append the accompanying value after the orientation, as "; istovremeno T = left / right [kN]" for extM and "; istovremeno M = ... [kNm]" for the shears. The moment needs two shears because the governing force sits on the section, so the shear jumps there and a single value would be ambiguous. Putting the new part at the end keeps every existing prefix unchanged, so anything that reads the start of a line still works. I'd rather not open a new column mid-line or add a separate line per section. That would double the report and break the one-line-per-quantity shape.

For the absolute maximum I need the train itself, so I'll keep the computed TProracunIzvestaja in a named variable and pass its Voz to ApsolutniMaksimum, which probably already exists. Formatting belongs in its own function so it can be tested apart from the whole report. The line gives M, x and P1's position, and appends ", voz P3..P1" only when the position is reversed. The window also wants a pair of lines comparing the diagram's vertex (MaxM at Teme of the governing zone's equation) with the absolute maximum. The difference and percentage should come from ManjakProcenat with the R·span scale. Two formulas that agree up to rounding must print 0 and 0 %, not a tiny residue. An invalid train gives no lines at all.

Edge cases: a comma separator has to flow through every number, and 1/3 prints with fifteen significant digits as the other lines do. For the defaults the vertex coincides with the absolute maximum. Two equal forces as far apart as the span are the case that shows a real gap. Each classical parabola peaks at 12.5 kNm, while one force alone at midspan gives 25, so the lines should read 12.5 and 50 %.

Elsewhere, the window shows the report followed by the Mgov lines, and its tests must build the expected text the same way. The menu test's exact action count probably needs relaxing if another item joins the menu. The diagram's shortfall band is separate drawing work, and its polygons must count as part of the exact overlay.

The tests should check several things on the existing parameterised cases with direction Oba. Every quantity line carries ", voz P" before "; istovremeno". Moment lines end in " [kN]" and contain " / ", and shear lines end in " [kNm]". There are preseka+1 extM lines and twice as many shear lines. The last line equals the absolute-maximum line built independently from a TVoz. A parameterised table should pin the exact formatting of that line. The two fixed cases above should pin the Mgov lines.